The test helpers live in a namespace called `talvoro::testing`. That name is awkward: it collides with common test-framework names, and it probably doesn't match what the other test code in the project uses. The helpers should move to one agreed test namespace so they can be referred to consistently.

This file currently defines its helpers inside `talvoro::testing`. They include `run`, `strongestTone`, `sleepFor` and the `SpawnedProcess` class with its constructor and `readLine`. There are two separate namespace blocks, one before the `ServerTest.h` include and one after it. A namespace named `testing` is easy to confuse with, or shadow, the `::testing` namespace that gtest-style frameworks declare. It also likely differs from the name chosen elsewhere. I'm renaming the namespace to `talvoro::test` rather than adding an alias, so there is exactly one name and no lingering confusion.

Both blocks, including their closing comments, need to change together. Otherwise the definitions would split across two namespaces and stop matching their declarations. The headers that declare these functions, presumably `ServerTest.h` and a companion header, must be renamed to match. Every test that qualifies names as `talvoro::testing::` or opens that namespace also needs updating; a project-wide search should find them. No behavior changes, so the existing tests compiling and linking is the real check.